In campaignPath, the file-name check and the error message it throws run past the column limit the rest of the code now keeps. Rewrap them to match the formatting of the surrounding code, so the code reads consistently. Behaviour and message text must not change.

campaignPath refuses a file name that is empty, contains a slash, backslash or NUL, is "." or "..", or whose cleaned path does not sit directly in the games folder. It then throws platform::FileError with an Italian message. The condition's first line and the QStringLiteral(...).arg(fileName) call are each wider than the limit the formatter now applies. The other files are being rewrapped the same way, for example writeFailure, syncFolderOf and the FileError throws in the checks and slot code. I split the condition at the || operators and move .arg(fileName) onto its own indented line, matching those files.

The tests are not touched, because nothing changes at run time. The order of the checks, the message text and the returned g.GamesPath + fileName all stay the same. The existing tests for rejected names and for the message should keep passing unchanged. The only thing to confirm is that the formatter leaves the result alone on a second run.